Opening a DOCX template can exhaust memory when the file is a small, crafted zip whose parts inflate to gigabytes. Today each part read from a package is only checked against the per-call size limit the caller passes in. Many parts, each just under that limit, can still add up to an enormous amount, and one highly compressed part is accepted as long as it stays below the limit. Such packages should be refused with the existing "part too large" error long before memory runs out. Real Word documents, which compress modestly, must keep opening normally.

Right now `DocxPackage::read` opens a part and reserves up to 64 MiB based on the stated size. It then loops over `zip_fread` in 64 KiB chunks and fails with `messages::partTooLarge` only when `content.size() + got` exceeds the caller's `maxSize`. Nothing ties one read to the next, so a package with many parts can inflate without bound across calls. Nothing looks at how the decompressed size compares to the compressed size either, so a part that compresses thousands of times is read until it hits `maxSize`.

I'll add two checks to the same loop so the failure path and message stay the same. The first is a running total of inflated bytes kept on the `Archive`. It has to be `mutable` because `read` is const, and I only add to it after a part is fully read. During the loop I compare that total plus the current size against a package-wide ceiling of 256 MiB. The second is a ratio check against `stat.comp_size`, used only when the stat call succeeded and `ZIP_STAT_COMP_SIZE` is valid. I allow the first MiB of a part freely, because tiny XML parts can have very high ratios without being suspect. Past that point I refuse anything above 200:1. Real Word XML compresses around 10:1, so that leaves plenty of margin. I clamp the compressed size to at least 1 so a zero size can't disable the check. I'm checking during the read rather than trusting stated sizes up front, because a crafted header can lie about them.

Tests should cover three cases. A part that inflates past 1 MiB at an extreme ratio should be refused even when it is under `maxSize`. Several moderate parts whose combined size passes the total ceiling should make the later read fail. A normal template should still load. Callers probably need no changes, but it is worth checking whether any of them read the same part repeatedly, since every read adds to the running total.